The settings dialog accepts any proxy host and port when the proxy is switched on. A host made only of digits, a host with blanks in it (a leading one included), or a port of 0, a negative number, or a number above 65535 is saved without complaint, and searches then fail to reach the proxy. While the proxy is on, the dialog should refuse such values, keep Ok unavailable, and tell the user in words what is wrong. Pressing Enter must not get past the refusal. A port that is no number at all still means the default port. Values left in the fields while the proxy is off are not held against the user.

Right now the dialog checks only one thing before Ok can be used. A lambda on the fallback charset combo's editTextChanged enables btnOk when charsetForLabel finds a charset for the text. The proxy fields, edProxy and edProxyPort, and the cbUseProxy switch have no check at all. accept() calls m_settings.set(values()) without any condition. This also means Enter reaches accept() through the default button even when Ok is disabled, because nothing in accept() looks at the button's state.

I want one place that decides whether Ok is offered. Each input would compute only its own part, so if I kept the charset lambda and added separate proxy handlers they would overwrite each other's setEnabled. A single slot, checkValues, reads the charset text every time, and reads the proxy fields while cbUseProxy is checked. It is connected to the charset's editTextChanged, to textChanged on both proxy line edits, and to cbUseProxy's toggled. Ok is enabled only when the charset is known and no proxy problem exists. The proxy check runs only while cbUseProxy is checked, so values left behind with the proxy off don't block anything.

The proxy rules go in a small free function in an anonymous namespace. It returns a plain sentence, or an empty string when nothing is wrong. The same string serves as the yes/no answer and as the message. A host made only of ASCII digits is refused, with a hint to give a name or an address like 127.0.0.1. A host containing any space character is refused too, and that covers a leading blank. For the port I reuse readWholeNumber on bytesFromText(port), because that is probably how the port is read when the proxy is used, so the dialog and the connection agree. That reader may accept forms such as a '$' hexadecimal prefix, which needs a look. If it yields a number, that number must be from 1 to 65535. If it yields nothing (letters, an empty field), the port counts as the default port, and I accept it.

The message lives in a QLabel named lbProxyProblem so tests can find it. It uses word wrap and plain text, is hidden at first, and spans the full width of a new last row of proxyGrid. checkValues sets its text and shows it only when there is a problem.

For Enter, accept() returns early while btnOk is disabled. This guard is needed because the default-button path and any other caller end up in accept(). I also need to check that checkValues, or at least the charset part, runs once the loaded values are in the fields. Otherwise Ok could start enabled with bad stored values. That probably means calling it after values are loaded or in showEvent, which needs a look. The header must declare the slot and m_proxyProblem.

A data-driven test should pin down these cases. Accepted: an address, a name with port 1 and with port 65535, a port in letters, and an empty port. Refused: a digits-only host, a blank inside or before the host, port 0, port 65536, a negative port, and a hexadecimal port over the range. The proxy-off case with bad values must be accepted. For each row the test checks whether Ok is offered and whether the label's text is visible, then checks that Return in edProxy does not close the dialog when the values are refused.